When a write is given a path ending in a separator, such as "nodir/", and nothing exists there, a file called "nodir" can apparently end up being created. A trailing slash names a directory, so the write should fail the way a plain open would, with an "Open error: Is a directory" message, and should create nothing.

In write_unconfined, split_parent yields the parent and name, and the open-with-create route is taken only when the name is not a plain name or when lstat on the path succeeds. For "nodir/" the name probably comes back as "nodir" with the separator stripped, so it counts as plain. lstat on a missing "nodir/" fails, so the path goes down the other branch. That branch probably works from the stripped name and makes a regular file "nodir", dropping the directory meaning the caller gave.

I won't try to reproduce the open semantics myself or invent a new error message. Instead I add path.ends_with('/') to the same condition, so such paths take the open-with-create route. There the open does the judging: with O_CREAT and a trailing slash it should fail with EISDIR, which error_with turns into "Open error: Is a directory". An existing directory given with a slash should also land there and fail the same way. The test should write to a missing "nodir/" with no root. It should check that the error starts with "error:Open error: Is a directory" and that "nodir" does not exist afterwards.